Drawings saved by newer DXF versions lose content on import. ELLIPSE entities, which many programs write for ovals and elliptic arcs, and MTEXT entities, which carry paragraph text, are not read at all, so their shapes and notes are missing after import. Both should come in. An ellipse should keep its centre, major-axis size and direction, axis ratio and start and end angles, including when its extrusion points towards −Z. Paragraph text should arrive as plain stored text: formatting codes dropped, line breaks and stacked fractions kept, and placed at the attachment point it names.

Today readEntity dispatches LINE, text, DIMENSION, POLYLINE, LWPOLYLINE and a few others. Anything it does not recognise, ELLIPSE and MTEXT included, goes to the final else branch and is probably skipped. The group collection, the Groups class with its set/find/num/flags/str/ocs accessors, the Point struct, worldPoint and corner all sit in this file's anonymous namespace. So do addArc, layerOf and textString. The text-creation sequence in readText is also written inline there: textLength, createItem, item::setText with the mirror sign, then storeText, and deleteItem if storing fails.

The two new readers need a fair amount of code, and I'd rather put them in their own source file than grow this one further. They need the same tools: the group collector, OCS-aware point conversion, the layer mapping, text cleanup and a way to create a text item. So I'll move Groups, collect, Point, worldPoint and corner into a shared header, dxf_entity_groups.h. That header replaces the direct includes of dxf_geometry.h and dxf_reader.h and declares readEllipse and readMText. I'll take addArc, textString and layerOf out of the anonymous namespace. I'll also turn the inline text-creation sequence into addText(layer, height, at, angle, mirrored, anchor, text), which readText then calls, so both text paths build items the same way. Duplicating the helpers in the new file would be less churn now, but the two copies would drift apart, especially the OCS handling, which already has a test for −Z extrusion mirroring.

MTEXT adds one thing the old text path never met: line breaks inside a single item. textLength currently counts every character up to kFieldSeparator, so a two-line note would be given the width of both lines end to end. I'll reset the count at kLineBreak and keep the longest line. The formula stays 6 units per character minus 2 units, clamped to at least 1. Single-line texts keep the same length as before, because for them the longest line is the whole string.

For MTEXT, the text arrives in chunks: any number of code 3 groups followed by a final code 1. Groups keeps only the last value per code, so the reader will probably have to gather the chunks in order itself rather than go through collect alone; I still need to check that when I write it. Inside the text, formatting such as \f…; and braces must be removed, \P becomes kLineBreak, and \S1^2; becomes "1/2". The attachment code 71 maps to the anchor, where 1 is top left. For ELLIPSE, the major-axis endpoint in 11/21 is relative to the centre. Its length gives the radius and its direction the axis angle; 40 is the minor/major ratio, and 41/42 are the parameters in radians. A 230 of −1 mirrors the arc, so a start of 0 and a sweep of a quarter turn become −90 to 0.

Dispatch is two more branches in readEntity for "ELLIPSE" and "MTEXT", placed before the fallback.

The test should read one file containing two ellipses and an MTEXT. First, centre (1,1), axis (0,2), ratio 0.5, parameters 0 to π/2: I expect radius 2 inches, axisAngle 16384, eccentricity 32768, start 0, sweep 16384. Second, the same quarter with extrusion −Z: start 49152, sweep 16384. Third, an MTEXT split across a 3 group and a 1 group with a font switch, a \P and a stacked fraction: I expect a kText item with anchor 8 whose stored text is "First", a line break, then "line with 11/2 inch".